When a scene's application name or version contains "?>", saving writes it verbatim into the Application processing instruction. This ends the instruction early, so the saved document can fail to load. Such names should be written so the document stays readable and loads cleanly.

The save probably copies the strings passed to setApplication straight into the Application processing instruction, in the form name="…" version="…". A processing instruction ends at the first "?>", and the quotes do not protect it, because its content is not parsed as attributes. Entity escaping does not work either, since a reader does not expand references inside a processing instruction. The least intrusive fix is to break every "?>" by writing a space between the "?" and the ">". The name then reads almost the same, and the reader needs no change. I accept that the exact string does not round-trip.

Edge cases: only the "?>" pair is split. So "??>>" becomes "?? >>", and a lone "?" in the version stays as it is, because the closing quote follows it. A plain name stays byte-for-byte unchanged. The test should pin the exact instruction text for each case. It should also check that a fresh scene loads the document with result 0 and still holds the one saved point.